Pressing Stop (or panel code 21) while a struck shot is still rolling runs the balls to rest, but the shot is never judged. The game stays stuck in the flight that followed it, so nothing is scored and the turn does not pass. Stop should finish the rolling shot and leave it to be judged on the next tick, just as if it had rolled out on its own.

Today StopShot does nothing when no shot runs, and otherwise handles three cases. It ends a replay by clearing gmReplay and returning to aim. It does nothing under QUEUED_PLAYBACK. Otherwise it steps the engine, up to MAX_FINISH_STEPS, until every ball stops. OnStopAction then clears gmShotRunning together with gmRobotStroke, whichever path StopShot took. When the shot was actually run to its end, clearing gmShotRunning throws away exactly the marker the next tick would use to judge it. So the balls sit at rest, the shot goes unjudged, and the game is left in the flight.

I'll have StopShot return true only when it stepped the shot to its end. OnStopAction will then clear only gmRobotStroke in that case and keep the full clear otherwise. That way the replay and queued-playback paths behave as before. I'm not moving the judging into StopShot, because the tick already judges a finished shot, and letting it do so keeps a single path. OnStopPlayback can ignore the return value. The header declaration needs the new return type. The frame-command tests should now expect gmShotRunning to survive Stop with gmRobotStroke cleared, including for panel code 21. The menu test should see the shot judged and the game reach rest after Stop.